The input check lets several project mistakes through without a word. A modulus of elasticity typed in the wrong unit, for example 210 for 210 GPa, passes. So does a zero-friction length longer than the pile, a zero tension reduction factor under tension loading, or a soil-type factor Fst of 0 or above 1. A Unified clay base option other than 0 or 1 passes too, as do bad working-load counts or fractions. Worst, a cone-based method selected or used for load transfers without the offshore-data flag is silently dropped from the run. The check should report all of these and say why each one matters.

Today `options` checks the zero-friction length only for being negative, and it never compares that length with `total_pile_length`. `loading` only range-checks `tension_reduction_factor`. `drainage_and_plug` looks at the plug code and nothing else. `soil_point_second` leaves the soil-type factor out of its field array. There is no check at all for the working-loads record. The modulus of elasticity is never weighed against the pile's material. The worst gap is in `whole_project_findings`: it skips a cone-based method whenever `offshore_data_flag` is not 1, with only a comment to explain why. A user who selected UWA or NGI on a file without that flag gets a run that looks complete but is missing the method. If that method drives the unit load transfers, its curves have no resistance.

For the cone methods I will add a separate pass that raises an Error on the Options record for each cone-based method that is either selected or equal to `load_transfer_method_code`. The message names the role: selected, used for load transfers, or both. I keep the existing skip in the layer-needs loop, because a method that does not run should not also produce complaints about missing layer data. Reporting once per method, rather than once per project, tells the user exactly which selection is at fault.

The modulus check is awkward. The value lives in record 5 (PileSection), but the pile type that tells its material lives in record 7 (Options). So I run the check from `options`, after the pile type is known, and give it its own `RecordCheck` on `PileSection` so the finding points at the modulus field. That means `options` needs the output vector. I map the type codes to materials: 2 is timber, 3 is concrete, 4 and 5 are a concrete-filled shell whose range runs from concrete's low end to steel's high end, and everything else is steel. The bounds come in English and S.I. pairs, picked by `system_of`. The check stays quiet for a non-positive or out-of-range value and for an invalid pile type, since other checks already report those. It is a Warning, because an odd material can be legitimate.

For the rest, the thresholds and severities are as follows. A zero-friction length beyond a positive total length is a Warning. A tension factor that is not above 0 is a Warning, and only when the loading type is 1 (tension). An Fst of 0 or less is an Error. An Fst above 1 is a Warning, because sensitive clay sits around 0.3 to 0.7 and above 1 goes past what the method was fitted to. The Unified clay base option must be 0 or 1, reported as an Error.

Working loads are an optional record. The reader now reads them only when values remain, so `check_project` should dispatch `RecordId::WorkingLoads` only when `working_load_fractions` is present, and pass the count. The count must be from 1 to `kMaxWorkingLoads`. Each fraction must be above 0 and at most 1 of the capacity at the tip. Adding `soil_type_factor_fst` to the second-line array also has to match the record table growing to 12 fields, which the `static_assert` enforces. The reader defaults Fst to 1 when the line ends early, so older files pass.

Tests should pin the exact message text and severity for each rule: Fst of 0 and 1.5, a Unified option of 2, and the cone-method cases. The cone-method cases should cover an onshore method with no flag, the flag set, UWA selected without the flag, NGI used only for load transfers, and two selected methods where one also does the transfers. The old expectation that NGI without the flag yields no findings has to go.